The laminated panel grid check in the app decides whether a crosscut angle and spacing will be taken by the layout library, and to do so it works out where the first line of chevron pillars sits. It does this with its own hand-copied version of the library's stepping. That copy can drift: it infers pillar widths from entry centres and computes the crosscut span its own way. The check should judge against exactly the first line the library will lay out, so its verdicts never disagree with what the library then builds.

Today LaminatedPanelGrid::LayoutCheck calls a file-local FirstLineOf that rebuilds the library's first line of pillars. It keeps only two numbers per column: top, the y of vertex 0, and bottom, the y of vertex 2. Column 1 starts half an entry below the origin, with an extra span/2 and a divide by tan when the crosscuts are angled. Each later column then steps by centre/tan on the left side, with the sign reversed on the right side, and by the difference of the pillar widths over tan across the apex. The check compares these against the AMZ bottom, against the lowest measured pillar plus one element, and, for development panels, against the central top and the edge extent one spacing up.

The trouble is that this is a second copy of PanelLayout::GenFirstLineOfPillars, and it already differs in its inputs. Its pillar width is centre minus entry width, while the library reads WP for each column. That matters for bottom[1] and for the apex step, which uses the difference of the two pillar widths. Its span is entryWidth/sin(angle), while the library takes CrosscutSpan from its own input. When pillar widths are not exactly centre minus entry width, the app can accept a grid whose real pillars fall below the bottom, or reject one that would fit. The fix can't be to keep patching this copy: any later change to the library's stepping would have to be mirrored by hand again.

So the stepping moves into one shared routine, kvnm::FirstLineOfPillars, in common/firstlineofpillars.h. It takes a FirstLineCase and an origin and returns PillarCorners for each column. The library's GenFirstLineOfPillars becomes a thin caller that passes frame.Origin. On my side, FirstLineOf becomes a private member of LaminatedPanelGrid, so it can read case_ and centresFt_ directly. It fills the case from those: phi, entry width, the span from kvnm::CrosscutSpanFt, rib length as spacing minus span, centres, pillar widths from case_.pillarWidthFt, nColumns as nEntries minus 1, and leftColumns as (nColumns+1)/2. The origin is {0,0} because every check here is relative to a central top of 0. LayoutCheck then reads line[k][0].y where it used top and line[k][2].y where it used bottom. I am reusing the library's routine rather than reimplementing it, so the two results cannot drift apart.

I still need to confirm a few details. The centres and widths copy must stop at the shorter of the two arrays, since the app's kMaxNumberEntries array and the case's array may differ in size. LeftColumns in PanelLayout needs a look to make sure it equals (nColumns+1)/2; otherwise the app would split the apex at a different column. The returned vector probably has nColumns+1 entries with index 0 unused, as the old top and bottom did. I am relying on that for the k-from-1 loops and for left = line.size()/2. It has to be checked in the shared routine. CrosscutSpanFt should agree with what feeds in_.CrosscutSpan for the library, or the two paths again see different spans. The square development early return stays as it is.

The header gains the FirstLineOf declaration and includes for vector and the shared header. The source file drops its local FirstLine struct.

A test should build a few cases and assert that the app's first line matches, column by column, the vertices PanelLayout produces from the same inputs, offset by the origin. The cases should include angles of 90 and below, uneven entry centres, an odd and an even column count, and pillar widths that differ across the apex. LayoutCheck verdicts should stay the same where pillar width equals centre minus entry width. They should change where it does not, and match what the library then lays out.